When the panel sits on a themed parent, it and its child controls pick up the parent's Color rather than the colour the parent actually displays. The result is mismatched backgrounds. The panel and its children should follow the colour the parent really shows, and should keep following it when colours or children change.

Right now WndProc catches CM_PARENTCOLORCHANGED only when WParam is 0, calls Invalidate, and returns without passing the message to TCustomControl::WndProc. So when WParam is 0 the panel takes no colour from the parent, and the message never reaches its children. Even if the default handling ran, it would read the parent's Color. A themed parent has no meaningful colour of its own, so that value is wrong. I will handle every CM_PARENTCOLORCHANGED. When WParam is 0 and a Parent exists, I rewrite the message to WParam 1 with LParam set to GetEffectiveViewColor(Parent()). That way the stock handler uses the colour that is actually visible. Then I let TCustomControl::WndProc run and invalidate.

Children also need updating after CM_CONTROLCHANGE and CM_COLORCHANGED. After the default handling I call PassColorToChildren with the parent's effective colour, or clBtnFace when there is no parent. I still need to check PassColorToChildren's exact behaviour. A test should put the panel on a themed parent and check that a newly added child shows the parent's visible colour, not its Color.